The EQ window test proves that Tab reaches the frequency, Q and level fields of a Peaking band, but not that a value typed there with the keyboard alone reaches the band. The test should check that typing "1k" and Return gives "1000Hz", and keep a screenshot of the result.

The test in TestEqWindows already selects "Peaking" and checks that the Frequency, Q and Level fields are in the set of widgets Tab reaches. That shows the fields are reachable, not that they are usable. I am extending the same test rather than writing a new one, because the window is already set up with the Peaking type. From whatever holds focus, I press Tab until eq->focusWidget() is the Frequency field. The loop stops after 16 presses so a broken tab order cannot hang the test, and QCOMPARE then fails clearly if the field was never reached.

Next I select all the text, type "1k" and press Return. QTRY_COMPARE waits for the field to read "1000Hz". That checks two things at once: the shorthand "1k" is parsed, and the value comes back out of the band formatted as "1000Hz". KeepScreenshot(eq, "peq-keyboard") then records the window, probably so the focus border from the new stylesheet rules can be seen around the focused field.